The PES header reader hands back PTS and DTS as plain integers that it writes only when the header carries them. Callers start them at 0, so "no time stamp" looks the same as a real clock value of 0, which is valid on the 33-bit clock. The same holds for the start PCR, where 0 is taken to mean "no PCR". A stream whose clock really is 0 is then misreported. Absence should be explicit in every value the analysis returns, while the debug trace keeps printing exactly what it prints now.

Today `read_pes_header_behind` reads the fixed fields, then the optional bytes. It decodes a PTS with `decode_time_stamp` when the `kFlagPts` bit is set. It decodes a DTS only when the flags equal `kFlagPtsDts` and exactly `kPtsDtsBytes` optional bytes were read. Both go into `std::int64_t&` out-parameters that are otherwise left alone. The callers I have in mind, such as `probe_start_packet`, `EsPassResult`, `AudioScanState::pending_pts` and `TsAnalysis::start_pcr`, all start at 0. `missing_pid_reason` then reads `start_pcr == 0` as "no PCR".

The root cause is a sentinel that sits inside the value range. `decode_time_stamp` masks to the clock width, so 0 is a value it can really return. I could switch to -1, as `read_pcr` appears to do with its `pcr >= 0` test. But then every caller has to remember the check, and the number still carries no unit. I would rather pass `std::optional<Ticks90k>&`. Absence becomes part of the type, and the 90 kHz unit travels with the value. That also lets `clock_delay_ms` take `Ticks90k` and use `ticks90k_to_ms` instead of dividing by hand. `decode_time_stamp` itself stays a raw decoder returning `std::int64_t`. Its callers wrap the result, and the trace logs `pts->count` and `dts->count`, so the text stays the same.

There are edge cases to keep. The reader only assigns and never resets, so a caller must hand in empty optionals. The probe's locals and the default members do start empty. A DTS flag with only five optional bytes must still leave `dts` empty and untraced, as the existing comment says. A PTS-only header leaves `dts` untouched. The print summary should show a missing clock as 0 through `value_or`, so the debug output does not shift. `clock_delay_ms` now takes values, not optionals, so I still need to look at `measure_ts_delay` and any other caller. Each must either hold a value at that point or deal with the empty case on purpose, not silently use 0.

Beyond this file, a few more places need updating. The header declarations need the new types, along with `<optional>` and the time types header. `EsPassResult`, `AudioScanState`, `TsAnalysis` and the probe also change. The `missing_pid_reason` test becomes `!ts.start_pcr`, and the PCR assignment wraps in `Ticks90k`. The scanners that read `start_pts`/`key_pts`/`pending_pts` probably compare or subtract them. Each of those sites needs checking so it unwraps deliberately.

Tests should pin down several cases. A PES header whose PTS decodes to 0 must come back as present with count 0. A header without the PTS bit must leave both optionals empty. Flags of `kFlagPtsDts` with only five optional bytes must give a PTS and no DTS. Full PTS plus DTS must give both. For the table-driven fixture tests, a small helper that turns an empty optional into -1 keeps the expectations readable. The fixtures' trace output should also stay byte-for-byte the same, with missing clocks still printed as 0.